Splitting a path at its last "/" into a directory and a file name is written twice. The drag-and-drop URI list code keeps a private copy, and the playlist code declares its own next to the Add files dialog. Code and tests that only want the split must pull in the whole dialog header. The split should live in one shared place that both can use without the dialog.

Today the URI list code has its own `splitAtLastSlash` in an anonymous namespace. It takes a string_view and uses rfind('/'). With no slash it returns an empty directory and the whole path as the name; otherwise the directory keeps its trailing slash. The playlist side declares `splitPath(const std::string&)` in the add-files header, whose comment promises the same split. So the two helpers should agree, but the URI code can't reach the shared one without dragging in the dialog header. I'll move `splitPath` into its own small playlist header. I'll delete the local helper and call `splitPath` from `localFileObject` and `otherUriObject`, then repoint the playlist-file code, the tests and the benchmark to the new header.

`otherUriObject` passes a string_view, so the shared function has to accept a string_view or convert one. I still need to check which signature it ends up with. I also need to confirm its no-slash behaviour matches the one I'm removing. The tests should pin down a path with no slash, a path ending in a slash, and a path with a slash at the start.